The lobby's seat reservations have no upper limit. Anyone can reserve under thousands of invented names, and each one is kept, so the server's memory can grow without end. Reservations should be capped at about the number of connections the server can hold. Once that cap is reached, the lobby should answer with a clear "busy" refusal. A name that already holds a reservation should still be able to change its table.

Right now Server::Reserve checks that the table has room and then writes reserved_[req.name] with an expiry of NowMs() plus kReservationMs. Nothing ever removes expired entries at that point, and nothing limits how many distinct names can pile up. Every new made-up name is one more map entry. I want to sweep out the expired entries first. After that, if the name is new and reserved_ already holds opt_.maxConnections entries, I refuse with 503 "busy". A separate new knob would also work, but tying the cap to maxConnections makes sense because a reservation only matters once the name connects. A name that already has an entry must skip the cap check, so re-reserving, even for a different table, still goes through when the map is full.

The test sets maxConnections to 2 and has ann and bob reserve, which both succeed. Then cat reserves and must get 503 with error "busy". Last, ann moves to table "u" and must get 200.